The whole-process test harness can only launch the binary with no arguments, and it captures only stderr. Tests need to pass command-line arguments, see what the child prints on stdout, and pick a free loopback port so a server under test can listen without clashing.

Right now Process builds a fixed argv that holds only the binary name. It spawns with stdin from /dev/null and stderr piped back to us, and stdout is left alone, so anything the child prints there never reaches lines_. I'll give the constructor an optional std::vector<std::string> args, defaulting to empty so current callers stay as they are. I take it by value so I can put the binary at the front and point a char* vector into those strings. I'll also dup2 the same pipe onto STDOUT_FILENO. One pipe keeps the existing line reader unchanged. A separate stdout pipe would need a second reader and a way to interleave the two, which tests don't need. The cost is that stdout and stderr lines mix in one stream, and LogAttr callers probably have to tolerate non-log lines.

For ports, I'll add FreePort(). It binds a loopback socket to port 0, reads the assigned port with getsockname, then closes the socket. There is an unavoidable race, because another process could grab the port before the child binds it, so the header comment should say only that it was free a moment ago. A test should check that arguments arrive in order after argv[0], and that stdout lines appear in the collected output.